The types and functions that work out where the rates file, the writable copy and the settings file live, and that write them, sit in the same namespace as the online update check. They concern file locations and configuration, not updates, which makes the command-line tool, the GUI start-up and the tests read as if they depended on the updater. I want those helpers grouped under their own configuration namespace, with no change in behaviour.

This file is the command-line dispatcher. It keeps a fixed table of four Commande entries (taux, tmop, retire, liste-taux), each holding a function pointer that takes an Emplacements, a value and a source. In execute, once BRUNELIX.TXT is found in the folder, it builds the Emplacements with emplacements(dossier, applicationDirPath()) and calls the chosen entry. All of this is written against maj::, although Emplacements, emplacements, enregistresaisie, Enregistrement, remplacefichier, fichiermanuel, ecritparametres and dossierpersonnel are about paths and files, while maj::verifiemaj is the real update logic. I move the location and writing helpers into a config namespace and leave verifiemaj in maj. Nothing behaves differently.

In this file only the names change: the execute pointer type in Commande, the four lambdas and the local in execute now use config::Emplacements and config::emplacements. The lambdas pass their Emplacements on to taux, tmop, retire and listetaux, so the commande header changes at the same time, both its forward declaration, which becomes namespace config, and its four prototypes. The same goes for the commande implementation (enregistre and its switch on the Enregistrement states), the export entry point, the GUI main and the tests. I still need to search for any other maj:: use of these names. The compiler is the main check here. The existing location tests, which cover the portable flag, the read and write paths, the fallback when HOME is missing and the failed writes, should keep passing without any change to what they assert.